The main window builds the backlight customization dialog while it starts up, even though most sessions never open it. That adds work to startup. The dialog should be created only the first time the user asks to customize the backlight, and should behave exactly as it does now.

Today the constructor creates d->backlightDialog from the settings' backlightSettings() and connects its settingsChanged signal to onBacklightDialogSettingsChanged. onActionCustomizeBacklight only returns early when the pointer is null. This dialog is an easy thing to take out of this startup path. The fix is to create the dialog on first use inside onActionCustomizeBacklight, with the same parent and the same signal connection. The existing early return is wrong once creation is deferred: it would leave the action unable to open anything. I only make the connection where the dialog is created, so it happens once and never twice.

The existing call to setBacklightSettings right after creation is redundant but harmless, so I keep it. That means reopening the dialog still reloads the current settings. The constructor no longer needs the dialog's header. This file now does, so its include has to come here. Any other code that touches d->backlightDialog before the first open, for example in onBacklightSettingsChanged, still needs a look for null handling. A test should check that the first trigger opens the dialog, that later triggers reuse it, and that settingsChanged still reaches the window.